A delay line that fills to its most points merges them in slices over many steps. When the unit's state is saved partway through such a merge and later restored from its serialized image, the restored line loses how far the merge got. It then merges points it had already merged, which adds their errors again, so the run drifts from one restored from an in-memory state. A state image should carry a line's merge progress. Restoring from an image should continue bit for bit as restoring from memory does. Images whose merge fields are out of range should be refused.

Today the image of the model block carries each `DelayBuffer` with its pointer words cleared. It also keeps an `unusedWord` pointer that `clearModelDataPointers` nulls and the inside tests expect to be null. How far a full line's merging got lives only in the line's storage, as `compactedEnd` and `compacting` on the `DelayLine`. An in-memory state probably keeps that storage and so resumes correctly. A deserialized one rebuilds the line through `delayPutPoints` from its times, values and cursor, which says nothing about the merge. The rebuilt line therefore starts its merge over, treats merged points as new, and piles a second merge error on top of the first. That is the cause of the drift.

The record already has a spare word, the unused pointer. I will give the record two 32-bit words, `compactedEnd` and `compacting`, in its place. Where pointers are eight bytes, this keeps the size the same. The `static_assert` on `sizeof(DelayBuffer)` becomes one pointer, two doubles and six `int32_t`, so the image check is forced to know about the new words. I prefer this to adding a separate area to the image, which would need its own offsets and layout checks. I also prefer it to resetting the merge on restore, because a reset is exactly the re-merging that causes the error. `delayPutPoints` gains a `DelayMerge` argument, and a `delayMergeOf` getter reads the progress back out of a live line. With those in place, the code that writes and reads images still needs a look. It has to copy the progress into the record on save and hand it to `delayPutPoints` on load.

For the checks, `delayLineFault` must bound the new words, because a bad value would make a merge run beyond the line's storage. `compactedEnd` may be anything from 0 up to and including the point count, since "one past the newest" is a legitimate end. Negative values and values beyond the count are refused with "a delay buffer's compactedEnd lies outside 0..its point count". `compacting` must pass `isFlag`, so only 0 or 1 is allowed, and 2 is refused with "a delay buffer's compacting is not 0 or 1". `delayPutPoints` asserts the same range for `compactedEnd` against `n`. `clearModelDataPointers` then only nulls `line`.

In the inside tests, the pointer-free block test no longer checks `unusedWord`. It instead expects a line that never merged to travel with `compactedEnd` and `compacting` both 0. The refusal table gains three cases: `compactedEnd` at kPoints + 1, at -1, and `compacting` set to 2, each matched to its message.

The main new test has to catch a line genuinely mid-merge. It stores a smooth sine input until `delayMergeOf` reports compacting, capped at `DelayRingMostPoints` + 1 stores. It then asserts that compacting is set and that `compactedEnd` is above 1, so a lost position would actually matter. It takes an FMU state and serializes it. Through `editBlock` it checks, without editing, that the image's record holds that same `compactedEnd` and a `compacting` of 1. It then deserializes a second state. Next it sets each state in turn and stores the same 300 further points, enough to carry past the end of this merge. The times and values from both must be equal to the bit.

As a sanity bound, the line restored from memory should end with fewer than half of `DelayRingMostPoints`, which shows the merge really finished. The helper's asserts run inside a lambda. That is fine because it returns void, though a failed set leaves the vectors empty and the comparison then fails loudly. Both states are freed at the end.